After a host stops and restarts, it decides whether the analyser's run went on or began again by timing how long ago the stored message came. That timing guess is unreliable. Instead, the analyser's own answer to the proxy's request for the missed messages should settle it.

Today HomeMain::StoppedRunMessageNumber, outside recovery mode, hands the proxy a number only while StoppedRun::numberingMayGoOn says the seconds since the stored message, measured by secondsSince against the UTC clock, fall within a margin of analyser cycles. takeUpStoredCarousel applies the same gate, and the stopped run's start carries those seconds and the cycle length so that numberingBeganAgain can judge from a lower first number and a short elapsed time that a new run began. This is a clock heuristic standing in for something the proxy already learns directly. If it asks for the messages after the stored one and the analyser no longer holds them, the numbering began again. If the analyser still holds them, the run went on.

So I am dropping the time checks. StoppedRunMessageNumber returns the stored message's number whenever positions are stored and their message holds a number, in or out of recovery mode. takeUpStoredCarousel keeps only the carousel-read and number-gap checks. secondsSince and the clock include go, and the start loses its seconds and cycle fields. The header comment should say the analyser's answer tells whether the run went on.

I still need to check that closing the stopped run now follows from messagesLost in the other files. Tests should drive this through the command's messagesLost flag, not advanced time. A lower number on its own must prove nothing. A lost next number must close the run. The old UTC-cycles test goes.